The box score page gets confused by some player names. A batter named "TEAM TOTALS" is shown as the totals heading, and a pitcher who shares a club's name ("Owls") is shown as that club's pitching heading. The rows around them then come out broken. Any name a user types should appear as an ordinary row. The page should show the same game as the plain-text box score, and its headings should come only from the report's structure, never from what a name happens to say.

Today `BoxScoreReport::build` fills `m_lines` as it goes. It fills the `ClubLine` members for the line score and then runs `writeLineScore`, `writeBatting`, `writeFirstParagraph`, `writePitching`, `writeSecondParagraph` and `WritePlayByPlay`. Batting numbers are flattened early by `battingFigures` into a "%2d %2d %2d %2d" string. Once that has happened, the lines hold those numbers only as text. The HTML page probably recovers its structure by scanning those lines for things like the totals label or club names. That guess would explain why a batter named "TEAM TOTALS" or a pitcher named "Owls" gets turned into a heading row. I still need to confirm it in the page writer.

I'd rather remove the round trip than harden the scan. `build` will fill a structured `BoxScore` held in `m_value`. It holds each club's name, runs by inning and total runs, plus batting lines and a totals line for each side. `battingLine` keeps the numbers next to the display text instead of pre-formatting them. `report.lines()` is then produced from that value, and `WriteBoxScorePage` walks the same value, so the page and the text cannot disagree. Quoting names or adding marker characters would still leave the page reading structure out of free text.

The test should build a game in which the visiting center fielder is named "TEAM TOTALS". The home pitcher is named "Owls", the same as the visiting club. A fielder credit on an out also carries the name "TEAM TOTALS". The test then checks four things:
- the winner has exactly one batting row, "TEAM TOTALS cf";
- the totals label is still "TEAM TOTALS";
- `report.lines()` equals `boxScoreLines(box)`;
- the HTML has exactly four header-colored rows: Score By Innings, the totals, and the two pitching headings.